Passing `--wavelength 0` (or another zero value) is currently treated as if no wavelength were given, so the tool quietly falls back to the anode's default instead of rejecting the value. An explicit wavelength should always count as given and be validated. The same "zero means absent" ambiguity affects `--d-min` and `--two-theta-max`.

Right now makeInstrument and describeSource decide whether the user gave a wavelength by testing `source.wavelength != 0.0`. Zero is a sentinel, so `--wavelength 0` goes straight past the positive-number check that throws InputError and ends up using the Cu default, with "Cu Ka1" in the description. The check only catches negative, NaN or infinite values. I'm adding an explicit `has_wavelength` flag to SourceOptions and testing that in both places. After parsing, main sets it from CLI11's count of `--wavelength` on whichever subcommand ran. I prefer this to an optional or a NaN sentinel because it leaves `wavelength` a plain double and matches how the CLI already reports presence.

ReflexionsOptions has the same problem with d_min and two_theta_max, so they get `has_d_min` and `has_two_theta_max` too. The code that reads them still needs checking, so it uses the flags instead of zero. The old struct comment about zero meaning "not given" has to go. Tests should pin down that `--wavelength 0` now throws the "must be a positive number" error, and that leaving it out still gives the anode description.